Reading a "Disp Info %d" column setting currently depends on which of the ten display items it belongs to. Settings that fall outside the expected per-item ranges are rejected or altered, so they are not written back as they were read. The wanted behaviour is that the values are kept exactly as read. An order outside 1..10 should simply not be shown, and any text in the written form should read back to itself.

Today the fuzz check `ReadsColumn` calls `ParseDispInfo(text, item)` once for each of the `kDisplayColumnCount` items. Each call returns an optional. For every column that parses, the check expects Shown to be 0 or 1, Order to be in 1..kDisplayColumnCount, and ColumnId to fall in the item's band starting at 10*(item+1), with `ColumnVariantCount(item)` values. It passes if any item's `FormatDispInfo` matches the input. So the parser is still item-aware and range-validating. That is the behaviour being dropped, because out-of-range orders or ids get lost instead of kept.

I'm changing `ParseDispInfo` to take only the text and return a `DisplayColumn` directly, keeping whatever values it read. Other callers of the item-taking form will need updating, and the order filtering has to move to wherever columns are displayed. The fuzz target then needs only two things. Shown is still 0 or 1, which is probably normalised on read. The other is the round trip, where formatting the parsed column reproduces the text exactly. Tests should pin that round trip for orders like 0 or 11, and check that such columns are not shown.